The test helper that looks up a stock encoder profile by name triggers a dangling-reference warning on newer compilers. This happens at call sites that pass a string literal. The test build should compile cleanly with those compilers while the lookup keeps the same behaviour and the same error message.

Right now `stock` takes its name as `const std::string&` and returns a reference to a `ProfileData` from `stock_profiles()`. When a caller passes a literal, a temporary `std::string` binds to that reference parameter. Newer compilers then assume the returned reference may point into that temporary and warn that it dangles, even though it really refers to the profile list. Taking the name as a `std::string_view`, passed by value, means no temporary reference parameter exists, so the warning goes away. I'd rather do this than silence the warning or change every call site, and I'll leave a short comment explaining why the parameter is by value.

With a view, `p.name == name` still compares by content, presumably against a `std::string` member. The error path can't concatenate a `string_view` onto a `const char*`, so I'll wrap the name in `std::string` there, which keeps the message text the same. I need to add `<string_view>`. I should also check that every caller still compiles, and an unknown name should still throw.